The web panels class still carries a few leftovers. Its local page paths are written with Windows backslashes, and every call gets converted to forward slashes at run time. The two public, writable booleans mainPageFlag and bannerFlag track whether the remote main page and the banner last loaded, so outside code such as MainWindow pokes them directly. The names say nothing about what they mean. I want paths written the way Qt expects them, and the reachability state readable from outside but owned by the panels. Callers and tests should be able to ask whether each remote page is reachable without being able to change it. Behaviour must stay the same.

Right now navigateLocal takes a relative path like "pages\\blank.html", copies it, replaces every backslash with a slash, and appends it to m_programFolder before calling QUrl::fromLocalFile. All the callers I know of pass backslash literals: showStartPages, onMainPageFailed, and the account-panel test. So each call writes the path one way and then converts it. If every literal uses forward slashes, the conversion does nothing, and navigateLocal can pass relative straight through. Qt takes forward slashes on every platform, so the URLs come out the same. The header comment's example path has to change to match. I should search for any other caller that still passes backslashes, because those would silently stop working.

The flags are a plain public data pair. retryFailedPages reads and resets them. The onMainPageCommitted and onBannerCommitted handlers hand them to swap. The failure handlers clear them. The tests read them. MainWindow also sets both to true right after createControls(), which follows the construction of WebPanels, and this is redundant because they already start true. I'll make them private as m_mainPageReachable and m_bannerReachable, both initialised to true, and add const accessors mainPageReachable() and bannerReachable() with a short comment saying what "reachable" means. I'm not using setters, because nothing outside legitimately needs to write them. The two assignments in MainWindow simply go away.

swap receives the flag by reference, and presumably it updates the flag. Passing a member works the same as passing the old public field. That keeps the commit paths unchanged. retryFailedPages keeps its logic: it sets the flag back to true before it navigates, so a second failure clears it again.

In the same sweep, LoginController carries an EnterKey constant equal to 13. onPasswordKey checks it alongside Qt::Key_Return and Key_Enter. Raw 13 is not a Qt key code, so I'll drop the constant and keep only the Qt keys. The test that used the constant will send Qt::Key_Return instead.

The tests need to switch to the accessors. The unreachable-site test should still wait until both accessors report false and confirm that the placeholder's local file ends with "pages/error.html". The login test should confirm mainPageReachable() is true again once the main page is back in front. The hidden-account test should pass the forward-slash path and still load it.